The table in the Alignment test ThresholdMarginPeakAndLine is hard to read. Rows that expect no threshold or no margin write the empty value as a bare brace pair. The formatter then spreads each of those rows over five or six lines, while the numeric rows sit on one line. A reader scanning the table loses track of which column a value belongs to, and the rows that matter most, the ones with no threshold or no margin, are the hardest to check. The rows should keep one compact layout, and the absent values should say plainly that they are absent. Test behaviour must not change.

Today each Case row in ThresholdMarginPeakAndLine holds a reading, three std::optional<float> fields (threshold, margin, peak) and an expected line. Where no threshold or margin is expected, the row uses `{}` to value-initialise an empty optional. That works, but the formatter treats every braced initialiser as a nested list and breaks the row apart. The not-locked QAM 256 row, the DVB-T row with constellation 3, and the ATSC-MH row all end up vertical. The rows for silent, dvbtWithoutTps and DVB-C stay on one line, but they still carry anonymous braces that read like empty structs rather than "no value".

I will declare a single `const std::optional<float> none;` next to the other fixtures (silent, dvbtWithoutTps) and use it wherever a row now has `{}`. Copying a disengaged optional into the aggregate gives exactly the empty value the braces gave, so every comparison stays the same. A named value also lets the formatter keep those rows to one or two lines. I prefer this to sprinkling std::nullopt: nullopt is longer, and with three optional fields it would clutter the rows as much as the braces do. Turning formatting off for the block would hide the table from future reformatting, which is worse.

The silent row's expected string is long, so it will now wrap onto a second line. That is fine. No other rows change their numbers or strings, and the Case struct stays as it is. The test itself needs nothing new pinned down. It should simply still pass unchanged, and that passing shows the substitution is equivalent.